The codebase has two structs that mean the same thing, a page plus a row slot: RowPointer for usage-map pointers and RowId for row locations. They should be folded into one type so that code pointing at rows doesn't keep two parallel vocabularies or need conversions between them.

RowPointer and RowId carry identical fields: a PageNumber and a uint8_t row. The only differences are that RowPointer has FromPacked and packed(), for the four stored bytes read as a little-endian (page << 8) | row, and RowId has a defaulted operator<=>. I plan to move FromPacked and packed() onto RowId and delete RowPointer. The alternative is to keep both and add conversions between them, but that only preserves the duplication. The RowId comment should explain both encodings, the packed little-endian form and the big-endian form that index entries use. The anonymous-namespace Pointer helper in the table-definition reader then becomes redundant, because RowId::FromPacked can be called directly.

Every user of RowPointer has to switch to RowId. That covers the table-definition fields, ReadUsageMap, UsageMapRows::Add, RowPlacer, TableWriter's pre-write check, the checker's MapPages, and the damage helper here, DamageUsageMap. The damage helper still picks a map, skips it when the page is none, and reads its row slot. A test should pin down that FromPacked round-trips through packed(), and that a packed value of 0 still yields a none page.